Looking up a section by name goes wrong after structural edits. If a section is taken out and another with the same name is put in its place, or the first is put back later, the name can stop being found even though a placed section holds it. Lookups should always return the newest placed section with that name, and -1 only when no placed section has it, however many edits have happened.

Today the private `findSection(name, hash)` scans `m_waitingSections` from the oldest entry and returns the first whose hash and text match. It does not check whether that section is still placed. If it finds nothing there it returns the index slot's position. Only the public overload filters with `isPlaced`. After an unplace and re-place, a name can wait more than once. The scan then stops at the older, unplaced entry, the public overload turns that into -1, and the placed section that waits after it is never reached. Callers of the private overload also see unplaced positions as owners of a name; I still need to check which callers those are, but probably duplicate detection in `addSection` is one.

My fix is to scan the waiting list newest first, skip entries that are not placed, and apply the `isPlaced` check to the index slot result as well. The public overload then just forwards. I prefer this to removing stale waiting entries on every unplace or rename, because the name comparison through `textBytes` already rejects entries whose text has changed.

The test has to pin down several things. Unplacing frees a name. A new section placed under that name is found. Putting the original back makes it the holder again. Repeated renames away from a name and back make lookups follow the current name only. Running many rounds across 39 of the 40 sections should also exercise the waiting list as it is folded into a growing index.